The JSON report decides what a command measured by comparing its display title with title constants from the probes layer. Renaming a banner would silently stop ping, traceroute, dig or nslookup output from being parsed. It also ties the report to the probe table and to the diagnosis latency helpers. The rest of the code matches fetches by title strings too. I want each recorded command and fetch to carry its kind, with the title derived from that kind. The report should pick its parser by kind and lose those dependencies. Titles and rendered output must stay exactly as they are.

Today `Measured` picks a parser by comparing `c.title` with `probes::kPingTitle`, `kTracerouteTitle`, `kTracertTitle`, `kDigTitle` and `kNslookupTitle`. If none match, it returns null. The renderer writes `c.title` and `f.title` straight into the "title" field. It also calls `diagnosis::WholeMs` for the latency statistics. So the report layer includes both the probes command table and the latency probe header just to get a string constant and a rounding helper. The same fragility exists elsewhere: the evidence code spots a download with `f.title == "GENERAL DOWNLOAD"` or a "DOWNLOAD FROM " prefix, and the proxy fetch by `record::kViaProxyTitle`.

The cause is that the title does two jobs. It is what a person reads, and it is the only marker of what kind of entry this is. I want the record to hold a kind, `record::Section`, on both `Command` and `Fetch`. A `record::Title` function will then turn a command or fetch into its banner text. The command table will fill in the section (`kPing`, `kTraceroute`, `kTracert`, `kDig`, `kNslookup`) where it now copies the title string. Evidence will test `kGeneralDownload`, `kDownloadFrom` and `kDownloadViaProxy`.

One alternative is to keep the strings and move the constants into record. That still makes a banner edit a change in behaviour, so I don't want it. With a kind, `Measured` becomes a switch over `c.section`. The ping, route and lookup cases call the same parsers as now. A default case returns null for the fetch-only kinds, which no command carries. Using a default rather than listing every fetch kind keeps the switch short. The cost is that a new command kind added later would fall into null quietly, so that case deserves a comment.

With the probes dependency gone, the last reason to include the latency probe header is `WholeMs` and `LatencyLines`. Both are about presentation. I'll move them next to the other shared formatting helpers (`SpeedKiBps`, `WireBytes`, `PhaseLines`) beside the text renderer. There `WholeMs` floors to whole milliseconds, and `LatencyLines` builds the "> Latency Idle" and "> Latency Loaded" lines. The JSON renderer then calls `WholeMs` unqualified through the text renderer's header, so the text and the JSON keep showing the same numbers. I still need to check that the header declares both, and that nothing else used the diagnosis versions. Both renderers also define the same `Overloaded` visitor helper, along with the clang 14 deduction guide. That belongs in one shared place, base/overloaded.h, used as `base::Overloaded`.

Other places have to follow. Anything that builds a `Command` or `Fetch` must set a section. That includes the `CmdSpec` users, the fetch builders and any record parser. Every reader of `.title` must switch to `record::Title`, for example the clock evidence that falls back to the title when a fetch URL has no host. The "title" field in the JSON and the text banners must come out byte-identical, since people and tools read them. Any `DOWNLOAD FROM` title that carries a host probably needs `Title` to add that host from the fetch.

Tests should pin down several things. First, each command section yields the right "measured" object, and a fetch kind yields null. Second, the rendered titles for every section match the old strings exactly, including the download variants and the proxy fetch. Third, the latency statistics and lines still floor fractional milliseconds, for example 12.9 becomes 12. Fourth, evidence still finds the main download and the proxy fetch by kind.